The check for a line that still holds only the placeholder "0", with or without its trailing blank, is written out by hand in more than one place. Typing and key handling should both recognise the placeholder from one shared definition, so they cannot drift apart.

Today ClearPlaceholderForKey and ClearPlaceholderForTyping each compare the line text against "0" and "0 " inline. They differ only in that the typing variant also accepts an empty text. If the placeholder form ever changes, one copy could easily be missed. I want a single inline predicate in the header that already describes the text/codes editing helpers, next to DeleteRange and ReplaceName, so both callers can include it. It takes a const Bytes& and returns whether the text is exactly "0" or "0 ".

The empty-text case stays out of the predicate. An empty line is not a placeholder, and only the typing path clears it, so that caller keeps its own !text.empty() test. Behaviour has to stay the same: a test should check that "0" and "0 " both clear to a single blank with the caret at 1, that "00" or " 0" are left alone, and that empty text is cleared only when typing.